The fake plot that presenter tests use exposes lowercase accessors (toolTip, ops) while the rest of the codebase uses PascalCase method names. Rename them so that they match the project's naming style, and update every test that calls them.

The presenter tests inspect the fake plot through `toolTip()` and `ops()`. Other members of the same fake already use PascalCase, such as `OpsOf`, and so do the presenter calls like `PointerMove` and `DrawEquilibrium`. The two lowercase names are the odd ones out. I want to rename them to `ToolTip()` and `Ops()` and keep their behavior unchanged. Keeping both spellings as aliases would leave two names for one thing, so I will do a plain rename.

Once the names change in the fake, every call site has to change at the same time or the tests won't compile. That includes the cartesian selection test, the delta-q test and the mutation equilibrium test, plus probably other presenter tests I still need to search for. The assertions themselves stay as they are: the same tooltip strings such as "0.75" and kOutOfGraphText, and the same op-count comparisons. The tests prove the rename is correct just by compiling and passing unchanged.